Reading a skinned mesh file, or loading bone data, currently requires the caller to supply a bone-tree recorder, even in tools and tests that have no window or bone list. We want the model loaders to stand on their own: no tree argument. Only the model should come back.

Today `ReadSkinnedMesh` and `LoadBoneData` take a `RecordingBoneTree` parameter. Every headless caller builds one just to throw it away. The pose command even says so in a comment: no bone list without a window, the entries are simply kept. This test does the same before checking that assimp agrees with our exports. The skeleton also carries `treeItems`, which the offscreen render uses to pick the root as the selected bone. I want the loaders to fill only the `SkinnedModel`, so the UI tree becomes the editor's concern. The render then just selects bone 0 by index.

That makes this file a small edit. It drops the recorder include and the local tree, calls `ReadSkinnedMesh(model, c.skm)`, and picks up the header from `model/` instead of `skin/`. The same edit is needed across the CLI commands and the other interop and weights tests. Some of those also need includes moved to `model/`, `weights/`, `image/` or `support/`. The assertions here stay as they are: every export case still reads back and matches assimp for both the .glb and the .gltf.